The atomic file write, and the settings and list saving built on it, report outcomes as bare booleans or an ad-hoc ok/reason pair. The ways out of the program get only true or false from a sync, never why the disk write failed. Syncing should report failure together with its reason.

Right now writeFileAtomically returns an AtomicWriteResult, an ok flag plus a reason. The local failure() helper fills it with qt_error_string of the errno, and success returns {true, {}}. SettingsStore copies that flag into a separate m_failing bool. Its sync(), the write() overloads and Batch::commit() return only booleans, so the reason is lost before it reaches the exits. I want the write to return a Result<void> (presumably from result.h) and failure() to build a Failure that carries only the message. That way there is one success-or-error type instead of a parallel struct, and success becomes a plain empty Result<void>. Keeping AtomicWriteResult and adding a reason getter to SettingsStore would leave two shapes for the same idea.

The header for this file probably has to drop the struct declaration and include result.h. Every caller of writeFileAtomically needs a look. SettingsStore must keep the last result in place of m_failing. An unreadable file must still settle as a failure with its own message. sync() should hand back that last error only while values are still dirty. Once writes are fire-and-forget, the write() overloads, setRaw and clearAll no longer need return values. A test should check four things. A write into a folder that cannot be created yields a failed result whose error is the errno text. A successful write tests true. sync() after a failing write returns that error. sync() after a later success returns success.